The spin-engine test for the full line list checks only that the lines come out sorted by frequency and that their intensities add up to n. That says nothing about where the intensity sits. A line list whose intensities land at the wrong frequencies, or are shifted as a group, still passes. The test should also confirm that the intensity-weighted mean and spread of the spectrum match what the chemical shifts alone predict. It must hold for the same systems, including those far beyond float range.

The test builds systems from bases of -3e39, 5e39 and 1000, with shifts 1e-9 Hz apart. For each one it asserts the line count binomial(2n, n-1) and the frequency order, and compares the intensity sum with n to a tolerance of 1e-9·n. That sum is the zeroth moment only. The engine could misplace every frequency, or give intensity to the wrong transitions, and still pass.

The physics gives a stronger check. The scalar couplings commute with the total F+ operator, so the first three spectral moments do not depend on the couplings. For k = 0, 1, 2, the sum of intens·freq^k over the lines should equal the sum of nu^k over the shifts. Checking all three covers normalisation, the centre of gravity and the spread, and it needs no closed form, so it works for any n in the loop. A reference spectrum per system would be the other route, but the AB closed-form test already does that for the small cases.

The hard part is tolerance at 1e39-scale frequencies, where the second moment reaches about 1e79. A fixed absolute bound would be wrong, so I scale it by (|nu[0]| + 150)^k · n · 1e-9. The 150 probably allows for the spread of shifts and couplings around the base. It also keeps the scale sensible for the base-1000 system. I print k with each failing expectation, and the existing SCOPED_TRACE still names n and the first shift. The sort check stays as it is. The test name and the file's header comment change to say "moments" instead of "sum".